The check window's I/O map shows each node's area use, but nowhere lists byte by byte which PLC address each selected byte gets. A user wiring the PLC program has to work this out by hand, and cannot get a tag list out of the tool. The check window should show an address map beside the I/O map. It should state the addressing rule and flag bytes that fall past their area. The user should be able to pick the input and output start addresses, filter by node and by text, and jump from a row to that byte in the byte editor. It should also export the tags in common PLC formats and say which bytes are left out.

Today the check window has a single "I/O map" heading over one table, then the area fit panel and the findings table. Both tables are built by a private AddTable helper inside TFCheck. The byte editor, TFDefByte, can be opened at a node and a direction through OpenAtNode, but not at a particular byte. Nothing turns the project's selected bytes into addresses, so a user cannot see that a node's third input byte is IB 2, or that it lies past the input area. I am adding an address map page next to the I/O map, in a tab widget named "Maps", together with an export of that map as PLC tags. This file holds the check window tests, so it is where the new behaviour gets pinned from the user's side.

The check_overflow project suits this well. Its first node selects three input bytes and an output byte, and its second selects an input byte and an output byte. That is more than the areas hold, so some rows must come out red. I compare rows with a small helper. It prints "IB 0 Position" for a placed row and "red Speed" for a row past its area, where the address text matters less than the flag. The first test checks that the rule label reads kAddressMapRule and that the rows, with the offset column of the overflowing byte, are right. Setting the input start to 10 and the output start to 4 must shift the in-area rows and leave the red ones red. The node filter has an entry for all nodes plus one per node, labelled like "2 (ID 7) Drive". Choosing that node must narrow the rows to Speed and Setpoint. The text filter must match "ALARM" regardless of case. A fresh FormShow must not reset the filters or the starts. Otherwise every recheck would undo the user's work.

Activating a row should open the byte editor at the node, page and row of that byte. That is why OpenAtNode takes a byte and showEvent selects and centres the cell. I test it both ways: by double-click, and by Return on a row reached through the text filter. The second case catches a mapping that uses proxy rows instead of source rows. The check window must stay visible afterwards.

For export I feed the file dialog five answers in turn. A name with no extension must get the STEP 7 .sdf format, since that filter comes first. A .csv name gives CSV. An unknown .dat extension and a directory that does not exist each give an error naming the file. An empty answer cancels without a message. Rather than copy expected file text into the test, I compare the written files with FormatAddressMap on BuildAddressMap of the dialog's check at the starts shown. That keeps the test about wiring, with the formats tested elsewhere. I also check the filter string, that the dialog opens in the project folder, and that the first successful export reports the two bytes that do not fit.

A PLC byte address ends at 65535. With three input bytes placed, a start of 65534 must be refused with an exact error naming the byte and the address it would reach. A start of 65533 must still write the file. This pins the boundary from both sides.

The grid model in the byte editor gains an address column that follows the same placement, and its own tests cover that. Here I only need the new includes for QColor, QComboBox, QSpinBox and the address map headers.